Several comments in the list-print code and its tests use "hold" and "stand" in an odd, Germanic way: the paper "holds" records, a page "holds" the table, steps "hold" units, the queue's settings "stand". Readers have to stop and work out what is meant. Reword these comments into plain English so that the page-fitting logic and the print options are easy to follow. Behaviour stays unchanged.

The code is fine. Only the wording is off. The header of druck_liste says the grid is filled "with as many records as the paper holds". The comment on StepsAround says "whole steps that hold the units", which hides the fact that it rounds up by adding druck_raster - 1 before dividing. PageFit is described as how "a page holds the table". FitPage speaks of the printable area that "holds" the 928-pixel-to-185-mm scale and the records "its height holds". In the other files, a test says A4 across "holds 43 records", the queue printer's JobOptions comment says the queue's own paper and tray "stand", the print-service test says the same, and the list-print overview uses "holds" twice. I rewrite these as "fit", "allows", "apply", "has" and "owns", and call StepsAround's result "the units rounded up to whole steps".

I leave identifiers alone, including the test name ALandscapePageHoldsTheRecordsItsHeightTakes. Renaming tests changes filters and history for no real gain, and the instruction is about comments. The numbers stay exactly as they are: 62 at most, 928 pixels, 185 mm, 43 in landscape, 0.3 mm short at 300 dpi. Comments must not drift from what the code enforces. Since no behaviour changes, no new test is needed. A build and the existing list-print and print-service tests passing is enough to confirm nothing was touched beyond comments.